When the correction runs inside the host application as a plugin, it uses the default tile cache size. The host is a 32-bit process with limited address space, so the plugin should run the correction with a much smaller tile cache, only a few megabytes, so large maps do not exhaust memory.

RunCorrection closes the map in any open views and builds a CFolderMeshFiles from the folder and a CPluginCorrectionUi. It then calls CorrectMap with only the path, the meshes and the ui, so the correction uses its default cache settings. Inside the host's 32-bit address space that default is probably too large, and a big map could fail with an allocation error. That error would surface through FailureMessage in the catch block as a generic failure.

I want the plugin call to pass a CorrectionOptions whose nCachedTiles is set to 16, with the value kept as a named constant in an anonymous namespace. I'll note that 16 tiles is about 3.3 MB. I am setting this at the call site and not changing the library default because standalone 64-bit callers can still use a larger cache. CorrectMap probably needs an overload or a default parameter that accepts the options, and I still need to check that. A test should confirm that the options passed in reach the tile cache and that a cache of 16 tiles still produces correct output.